The main window has no working Undo or Redo for edits. A user who mistypes a project field or relabels a room in a summary can only fix it by hand. The caption also gives no sign that the project has unsaved changes, although summary windows already mark theirs with "*".

Wanted: Undo and Redo commands that act on whichever document is in front, the project or the active summary. Their names should say which edit they would undo or redo, and they should be disabled when there is nothing to undo or redo. Undoing a project edit should bring that field into view and focus it. The project caption should show "*" while there are unsaved changes.

Today updateCaption only builds the caption from the file name. It is called from start and on file operations, so it never reflects IsDirty. The header declares the menu actions (new, preview, exportPdf, exit, the edit array) but none for undo or redo. Summaries already keep their own document and emit titleChanged, but on an edit only when the dirty state first flips. The project side probably gets a history from elsewhere, since the context is gaining a historyChanged callback.

I want one pair of actions whose target depends on the front window. So I add undoEdit(bool back), which works out the target through summaryInFront(). That returns the summary whose subwindow is active, or null when the project is in front. The other option is a separate action for each document. I reject it because the Edit menu should stay a single place and the shortcuts should be shared. updateUndoActions renames and enables the two actions. It has to run on every history change, on subwindow activation, on every summary titleChanged and once after the toolbar is built. For that, summaries must emit titleChanged on every edit and not only on the first. focusField brings the control of a project field to the front and focuses it after an undo, so the user sees what changed.

Edge cases: the caption must also change when an undo brings the project back to its saved state, so the autosave copy settles then too. The callback must be cleared in the destructor because the context outlives the window. A read-only suffix may apply as well. For a check, I add a screenshot of the Edit menu naming a wall-height edit, which is then undone. A test should also confirm that the project caption gains and drops "*" as edits are made and undone.